Every frame is decoded and held at full size, even when the picture box shows only part of it. Large frames waste memory and time, or cannot be loaded at all. Loading should decode only the part of each frame that the box can show. A way to ask for the whole frame should still exist.

Today LoadImageFile takes only a path and a decoder, and GdiplusImageService::LoadImages takes only a list of paths. Nothing tells the decoders how much of a frame will be displayed, so each one produces the full bitmap. The fix is to pass a target size down the loading path: LoadImageFile gains an ImageSize argument between the path and the decoder. The batch call becomes DecodeImages, which takes paths, a size and a DecodeControl. That control probably lets a running decode be stopped from outside, which the old call had no way to do.

These tests check decoding itself and compare against full pixel data, so they must keep asking for the whole image. ImageSize{~0u, ~0u} works as "no limit" because a box of the maximum size never crops anything. The parallel-load test must still show that every path gets its own image, and that a missing file gives an empty result. It also has to confirm that an empty path list still returns an empty vector through the new call with the same control. The decoding tests elsewhere check the boxes themselves, cropping against the whole frame's top-left part.